Learners get no encouragement to practise every day. Nothing tracks how many answers they give per day against a daily target, or how many weeks in a row they have kept up. They want a daily goal with a week streak, shown on the menu and kept in their stored progress.

Services builds each progress object lazily from the same learner store and main queue. MistakeLog, for example, is built on first call to mistakeLog() and reset in the destructor. The daily goal needs to count answers per day from the learner store. It must notice when the store changes, and it must know the current date. So it should be built the same way, from learnerStore(), mainQueue() and mistakeLog(), rather than wired up directly by the menu model. Putting it behind a lazy accessor keeps one shared instance. It also lets the test services and the screenshot code reach it through the same accessor.

Teardown order matters. DailyGoal depends on MistakeLog, so it has to be reset before mistakeLog_ in ~Services. The header gets a forward declaration and a unique_ptr member, and the test services need a matching accessor. Tests should pin down the streak rules: five or more days on target make a week, and the current week counts only once it reaches its fifth day. They should also check that the goal follows the store after refresh() and that setTarget ignores values above maxTarget.